In confirm mode, the channel accepts a broker ack or nack as valid as soon as its delivery tag is below the next tag it will hand out. A message can get its tag while it is still held back behind the channel's open, its confirm.select, or the connection's handshake. The broker has never seen such a message, so a confirm naming it cannot be real. Today that confirm is taken at face value. It should instead be refused like any tag that was never published, so a confused broker cannot settle messages it never received.

At present `Tagger::published` is just `deliveryTag != 0 && deliveryTag < _current`. That compares against the tags the user side has handed out, not against what actually reached the wire. `ChannelImpl::publish` either emits directly when `passable()` holds, or pushes the publication onto `_held`. A held publication still gets its tag, so the tagger's bound runs ahead of the broker's numbering. The broker numbers only what it receives after it has processed confirm.select. Any ack of a held message is therefore one the broker cannot legitimately send. It should fail the channel with 406 through `refuse`, the same as an unknown tag.

My approach is to let the channel say how many confirm-mode publications it has really written, and cap `published` by that. In `emit` I count successful writes into `_numbered`, but only for publications flagged as numbered. The flag is whether `_confirm` was set when `publish` was called, and it is carried in `Held` so a held publication keeps it until `release` sends it. The count is only meaningful after the broker has answered a confirm.select that was actually written. So `_selectWritten` is set when `confirmSelect` goes out directly, or when the held confirm frame leaves in `release`. `reportConfirming` is called from a new `FrameProcessor::visit(ConfirmSelectOKFrame&)`, and it sets `_confirming` only under that condition and while the connection is writing. `written()` returns zero until then, because before the handshake ends the connection holds frames back itself. A simpler bound such as "tags below `_current` minus `_held.size()`" is tempting. It does not work, though, because `_held` also carries plain frames and cannot see the connection's own backlog.

While in `emit` I also handle a real hazard. Forwarding the method and header can fill the socket, and the watch that triggers may end the connection and detach the channel. After that, `_connection->maxFrame()` would be called on a null pointer. I add a `!_connection` check beside `monitor.valid()` before sending the body.

There are edge cases to keep in mind. A publication made before confirm mode is not numbered and must not advance the count. A body that only partly goes out returns false and is not counted. A held publication that no longer fits the frame size still fails the channel as before. The header gains `written()`, `reportConfirming()`, the extra `emit` parameter and the new fields. `published` moves out of line in the tagger, since it now needs the implementation.

Tests should cover several cases. First, an ack for a tag published while the channel was still opening, or before select-ok, is refused with 406. Second, acks up to the written count are accepted once select-ok has arrived. Third, publications made before `confirmSelect` do not shift the bound. Finally, a connection that closes during a publish's header write leaves `emit` returning false without a crash.